The desktop test that brings a running copy's window back from behind another window fails now and then on a busy machine. The test covers the running copy with a second copy of the program that has its own home. That second copy can ask for the focus late, once it handles its window's mapping. This can happen after the hand-over to the running copy, and it takes the focus back, so the check that the running copy's window is active and on top fails. The "behind another window" case should pass reliably however loaded the machine is.

Today the behind-another-window case starts a second copy of our own program from programFile, with a separate ProgramHome (otherRun) and the desktop's environment. It finds that copy's window by pid through windowOf, and waits until that window is active on top. Then it hands over to the first copy and checks that the first copy's window comes back active on top. At the end it also checks that the second copy did not quit. The weak point is the covering program itself. Our program asks for the focus when it handles its window being mapped. Under load that request can arrive after the hand-over, so the other window steals the focus back and the test fails for a reason unrelated to what it tests.

I could try to wait until the second copy has "settled" before handing over. But there is no clear signal for when it will stop asking for the focus, so any wait would just be a guess at timing. It is better to cover the window with something that never asks for the focus on its own. xmessage fits: it is in x11-utils, which the test already needs for xprop and xwininfo. I still add a separate tool requirement for it so that a missing binary gives a clear skip message. I start it through /usr/bin/env with only DISPLAY set to the desktop's name, and give it a geometry of 1280x800+0+0 so it covers the running copy's window.

With env in between, the child's pid is probably no longer the pid of the window's owner, and xmessage may not set _NET_WM_PID at all. So finding the window by pid is unreliable. I add a windowOfClass helper that walks _NET_CLIENT_LIST and matches a quoted class name inside the WM_CLASS property that xprop reports. It returns 0 while no such window exists, the same way windowOf does. otherRun is no longer needed. The final notQuit check on the other process goes too, because it was about a second copy of our program and xmessage has nothing to prove there.

The test should still show that openbox manages the xmessage window, and that this window is active on top before the hand-over. After the hand-over, the running copy's window must end up shown, active and on top, and the first copy must not have quit. The minimised and closed-to-the-tray cases stay as they are.